When the call command prints its JSON output, the "params" object echoes each argument as given. A database connection text passed as vntConecta_db therefore appears with its password in plain view. The password should be hidden in this output, as it is in connection error messages.

Right now CallCommand loops over method->parameters and writes each argument through VariantToJson unchanged. So a connection text, whatever password it carries, goes straight to stdout. The error paths in opening connections and in the refusal when a database already has tables are being switched to ConnectionText::Masked(). The printed params should follow the same rule, so the masking logic lives in one place.

I pick out the argument by parameter name, matched case-insensitively against "vntConecta_db" with text::SameNameIgnoringCase, which means including platform/text.h. I only mask when the Variant is a string. Non-string values, such as an empty or absent argument, pass through untouched. I copy into a local Variant rather than touching call.arguments, so call.result and the argument values the call received stay as they are. A test should call a method that takes vntConecta_db with a password-bearing text. It should check that the password is missing from "params" and that other parameters print as before.